When a .wcfg that already sits beside the output is malformed, the conversion fails, but the one-line error names the .wdb file instead of the configuration that is actually broken. The line should name the .wcfg, so users know which file to fix. The database should still be written, and the malformed configuration should be left exactly as it was, not overwritten.

In writeDatabase_, once writer.getWdbFile() has produced the database, the wcfgModel gets its new wdb path, wcfg path and top modules. Going by how it behaves, setting these probably loads the existing .wcfg and applies the database's updates to it, so a malformed file throws there. The last stage announced at that point is "writing database", and the tool's fileOf maps that stage to options_.output. That is why the error points at the .wdb. I'll announce a new "reading configuration" stage just before setWdbPath and have fileOf map it, along with "writing configuration", to wcfgPathFor. I considered returning kWcfgFailed instead, but the failure happens inside writeDatabase_, so it keeps kWdbFailed and its "wdb file" wording. Only the named file changes. Because the stage starts before setWdbPath, any failure in that model update gets attributed to the .wcfg. That is probably right, since the update works on the old configuration. The setProgress comment in the header should list the new stage.

Tests should check three things. For an unterminated wvobject in m/run1.wcfg, the converter reports kWdbFailed on one error line and the .wdb exists. The malformed file's content is unchanged afterwards. For the tool, when given m/run1.wdb next to a truncated m/run1.wcfg, the line names m/run1.wcfg and still says "wdb file".